The data edit dialog can be made so narrow that the controls on its bottom line overlap. These are the wrap check box, OK, Cancel, the line-end label and its combo. Today the only limit is a fixed minimum width, and that is not always wide enough for those controls at their real sizes. The problem is worst when the dialog first opens too narrow. The dialog should never be narrower than its bottom-line controls need, both when it opens and when the user resizes it.

Right now CDataEditDlg::WindowProc answers WM_GETMINMAXINFO with a hard-coded ptMinTrackSize.x of 400. OnInitDialog does nothing about the opening width. The bottom-line controls are laid out around the horizontal centre: OK and the wrap check box go to its left, and Cancel, the line-end label and the combo go to its right. Their widths come from the template and the font, so 400 is only a guess. When the controls are wider than the guess they collide, and the opening size may already be too small before any tracking limit applies.

I will compute the minimum once in OnInitDialog from the actual control window rects. The right half needs 10 + Cancel + 5 + label + 5 + combo + 20. The left half needs 10 + wrap + 5 + OK. I double the larger of the two because the layout is centred, add the non-client frame (window width minus client width), and store the result in a new m_minWidth member, never below 400. I think this is better than tuning the constant: it follows DPI and font changes without anyone having to retune it. If the window is narrower than the minimum at that point, I widen it with SetWindowPos using SWP_NOMOVE and SWP_NOZORDER, and leave the height as it is. WM_GETMINMAXINFO then reports m_minWidth. The member defaults to 400 so the handler is sensible before OnInitDialog runs.

The test should shrink the dialog to its narrowest width and map each bottom-line control into client coordinates. It should check that, in order, each control's right edge does not pass the next one's left edge, and that the combo ends inside the client area. The existing minimum checks of at least 400 wide and 200 tall should keep passing.